When the program is killed in the middle of saving a scene, it leaves the rollback journal next to the file. On the next start, db::Database::open refuses the file as damaged, and verify does the same. The file should open as it was before the interrupted save, with the journal rolled back and removed, and it should pass verification. The kill test should state this directly.

Today db::Database::open, and Database::verify too, calls checkHeader and then probes the file through a read-only connection. SQLite rolls a hot journal back only on the first read of a connection that is allowed to write. A read-only probe cannot do that, so it reports the file as unreadable and open treats it as damaged. The kill test admits this with a QEXPECT_FAIL on openDemoBase. It then works around the problem with its own rollBackHotJournal helper, which opens a plain read-write QSQLITE connection and runs one read after the failed open. I don't want to make the probe read-write, because that would change what a read-only open means. Instead, before the probe, I roll the journal back through a short-lived writable connection made with openConnection(name, path, false), run one SELECT on sqlite_master, and drop the connection. I do this only when a non-empty journal exists and the file is writable. Without the journal, or when the file can't be written, nothing changes and the probe runs as it did before.

Both open and verify need this step. Once they have it, the test's helper and the expected failure can go. The test should now check four things right after the crash: openDemoBase succeeds, the -journal file is gone, snapshot(11) equals the state from before the store, and verify passes after closing. Reopening afterwards should still show the same snapshot.